The help text misleads. The create entry's owner wording reads garbled: who owns FOLDER without --owner is hard to follow. The general help says only runs by root refuse untrusted paths. The help should state plainly who owns a created database and what the tool does for any invoker.

The create row in Rows() now says the folder is owned by --owner USER, "else run by root / by" WebServerUser, "run by another user by that user". The line breaks fall mid-phrase, so it reads as nonsense. I want it to say that without --owner the owner is WebServerUser when root runs the tool, and otherwise the user who runs it. The string concatenation has to stay valid: the std::string(...) + WebServerUser + literal chain still needs to join onto the DefaultModel tail.

In HelpText() the paragraph describes the non-root case only by omission. It also limits the refusal of paths through folders or links that others can change to runs by root. I mean to state that a non-root user acts as themselves. The refusal should cover any path that a user other than root and the invoker could change. That matches what the path check probably enforces for every caller, which still needs a look to confirm. A test that compares help output should pin the new wording and check that WebServerUser still appears in the create row.